A notifier's link list silently ignores a second registration of the same link, and a single unregister removes the link completely. A watcher that registers one link for two separate reasons therefore loses all notifications as soon as it drops either reason. Registrations should count, and a link should stay registered until it has been unregistered once per registration.

Today TnvChangeLinks::RegisterLink appends only when Contains reports the link absent. UnregisterLink erases every entry equal to the link, along with the null entries of destroyed links. That makes the list a set, so two independent users of one link interfere with each other. I want it to be a plain list instead. Registering always appends (nil is still ignored). Unregistering drops the entries of destroyed links and then erases only the first entry of the link, and does nothing if the link is not there. Count then naturally counts duplicates. A reference counter kept beside each link would also work, but it would lose the property that a link registered twice is called twice, in its registration positions.

The tricky part is Notify. It walks a snapshot and skips links that Contains no longer finds, which is not enough once duplicates exist. I'll call the k-th snapshot entry of a link only while the list still holds at least k entries of it. If a handler unregisters once, the not-yet-reached entry is the one that gets skipped. The existing test that registers A twice expecting a single entry has to go. The test that registers a late link from inside a handler needs a Contains guard, or it would accumulate duplicates. New tests should pin down call order with duplicates, partial and full unregistration, unregistering an absent link, and unregistering from inside a handler.